The row callback type, a std::function taking a const SqlRow&, is spelled out in several places and is nested inside SqliteStatements, so callers must reach through that class to name it. I want one shared name for it, usable from the storage code and tests alike. Some headers also include threading and container headers that only one implementation file needs; those includes should live where they are used.

Today Storage::select and Storage::runOnSqlite both write out std::function<void(const SqlRow&)> in full. SqliteStatements declares its own RowHandler alias for the same type, and the test has to use SqliteStatements::RowHandler. These are one callback type under different spellings, and the nested alias ties the name to one class. I plan to remove the alias from SqliteStatements, and its functional include with it, and declare RowHandler once at namespace scope. The exact header still needs a look, probably wherever SqlRow is declared, so every user already sees it. Storage's signatures in both the header and this file, and the test's collect lambda, then use the bare name.

At the same time I am moving QMutex, QSemaphore, QThread and QWaitCondition out of the storage header into the implementation file that needs them, and dropping deque from the header, since that file already includes it. Nothing changes in behaviour. The check is that everything still compiles, that each file still includes what it uses, and that the existing sqliteStatements test still passes.